The Qt user interface for the "Сойка" teaching computer still uses names like TForm1, SoykaWindows, Form1, ALU, Soyka_mem, disp, Info_win, Pult, primer, and menu actions N1 through N10. Nothing in these names tells a reader what each thing is. That makes the tests that drive the main window hard to read and hard to maintain. The names should describe each window, menu action and clickable area of the board. This is a rename only: every behaviour the tests check, including visible windows, focus, flags, runs and dialogs, must stay exactly as it is.

The program test for the main window builds the whole set of windows through soyka::ui::SoykaWindows and reaches into its members by their old names. Form1 is the main window, ALU shows the registers, Soyka_mem the memory grid, disp the display and Info_win the pause window. Pult is the control panel, About_avtor, About_prog, Thanks and Inter are the info dialogs, and primer is the example dialog. On TForm1 the test clicks RAM1, RAM2, RAM3, Label1, Label2, Label3, Pentium, tv and MotherBoard, and it triggers the actions N1 and N4 to N10. A reader has to keep a mental table to learn that N7 is the command system item and N1 is exit. The names are opaque, and that cost shows up in every test.

This is a naming problem, not a behaviour one. The collection type becomes ProgramWindows, the main window class becomes MainWindow, and every member gets a descriptive, trailing-underscore name: mainWindow_, registersWindow_, memoryWindow_, displayWindow_, pauseWindow_, controlPanel_, aboutAuthor_, aboutProgram_, thanks_, interfaceHelp_ and example_. Show becomes show, and views becomes dispatcher_. The three memory labels become an array, memoryAreas_. That fits the test better than three separate members, since it walks through the areas anyway. Label1, Label2 and Label3 become memoryLabel_, processorLabel_ and displayLabel_. Pentium and tv become processorPicture_ and displayPicture_, and MotherBoard becomes board_. The menu actions take the names of what they open, such as commandSystemAction_, boardCommandSystemAction_ and exitAction_.

One option is to leave the old names as aliases, so the tests keep compiling while the classes move. I don't want that. Two names for one widget is the confusion I am trying to remove. The test class in this file also becomes MainWindowProgramTest, so the test name, the class name and the moc include agree.

The data-driven test aRunGoesOnBehindTheMainWindowsDialogs needs care. Its row tags are the action names as strings, and a map turns each tag into a QAction. The tags and the map keys have to change together. So does the check that answers the exit question with No, which must compare against "exitAction" and no longer "N1". If one of the three is missed, a row triggers a null action or answers Ok to the exit question, and the program quits during the test. The visible-window helper and the show-everything loop in the start-up test both list all eleven windows. Both keep the same creation order, because the expected title lists depend on it.

Other places use these members too. The unit test for the main window sets object names on the frames and pictures, the general program test reaches the panel and the display, and the monkey tester's LearnerActions names windows for its log. All of them need the same renames. Any code that constructs the windows or wires up the dialogs, such as attachViews and attachDialogs, has to follow as well. The whole project should be searched for the old identifiers.

The tests themselves are the check that nothing moved. Every assertion keeps its values. The flags text still reads "100", "101" or "111" after the same clicks. The example still computes 120 and then 720, and the memory rows hold the same bit strings. Focus still returns to the memory grid when a memory area is clicked. If the suite passes unchanged apart from the names, the rename kept the behaviour.